Saving to the offcut library, the price list and the engineering values each ends its database transaction in its own way. The engineering-values save leaves the transaction open when commit fails. Every write should end the same way: committed, or rolled back with a clear reason that keeps any message the caller already set.

In this file, InTransaction runs the work on a query. If the work fails, it fills the error from the query's last error, but only when the error is still empty, and then rolls back. If the commit fails, it overwrites the error with the database's reason and rolls back. The price-list save repeats the same ending with its own prefix, except that it overwrites the error when a statement fails even if the error is already set. The engineering-values save does not roll back after a failed commit. Three copies have already drifted apart, so I want one helper next to StatementRun that every save uses.

The helper commits when all statements succeeded. Otherwise it takes the reason from the query, or from the database when the commit itself fails. It writes the prefix and reason only into an empty error, and always rolls back. That empty-error rule matches how InTransaction treats failed work, where a work step such as the kChanged conflict may have set a more specific message. One small change here: a commit failure no longer overwrites an error that is already set.

Tests should check three things. A failing statement leaves the error set to "余料库无法写入：" plus the reason, with nothing committed. A message set by the work survives. A failed commit rolls back in all three callers.